There is no way to get a printed case book. Users want a PDF with every case, its strips at true scale and its texts, written from the command line without a display. The book must name the pictures and texts exactly as the case screen's content buttons do, and in the same order.

The case screen lays out its content buttons in kContentButtons. Each row carries a CaseItem, a control name, a Chinese caption such as "ECG特征", and geometry. The first kCommandRowContentButtons of them sit in the command row. The book generator needs the same order and captions, but it cannot depend on this screen file. So the shared catalogue header holds kItemsInScreenOrder and caseItemCaption, and the book labels its marked pictures from those. The danger is that the two copies drift apart: someone edits a caption or reorders a button on screen, and the book quietly prints different labels.

Rather than having the screen derive its captions from the catalogue, I keep the table as it is and add a constexpr matchesCatalogue. It compares every item and caption index by index, using a string_view comparison since the captions are const char*. It also checks that the counts agree. A static_assert then turns any mismatch into a build failure. I bound the loop by the catalogue's size, so a screen table that is too short would probably fail compilation from the out-of-range read before the final size check catches it. A test of the printed book should check that the captions printed under each picture are these.